The notes view uses its own text layout, and the tests only partly check it against Qt's. The paging step presses Page Down three times and compares the caret once, at the end. Page Up is never checked, and a wrong page in the middle can hide or go unexplained. Nothing checks line breaking inside one long paragraph after edits, after edits far from the last one, or after the window gets narrower. I want tests that show every line starts, and every page lands, where Qt's own text edit would put it. These are exactly the places where a reused layout drifts unnoticed.

Today the helper pageDown copies Qt's Page Down. It moves a QTextCursor on a Qt-laid-out copy of the document down line by line and adds up the vertical distance between caret tops until that distance reaches the viewport height. If the last move succeeded, it steps back up one line. The undo-walk test calls it three times, pressing Page Down on the view after each call, and compares positions only after the third press. That misses Page Up entirely. It also means a first page that lands wrong but a later one that happens to realign would pass, and a failure cannot say which press went wrong.

Page Up is the same walk in the other direction, with the final correction going down instead of up. So I will turn the helper into a single page function that takes the QTextCursor::MoveOperation and picks the opposite move for the step back. Writing a second near-copy of the loop would let the two drift apart. The step will then run a short sequence of key and direction pairs: down, down, up, down, down. It compares after every press and streams the key into the failure message, so a mismatch names the page that caused it.

The bigger gap is line breaking within one paragraph. Every existing check works at the block level, but a custom layout that re-lays only part of a paragraph can get lines wrong far from an edit. I will add a test that builds one deterministic paragraph from a seeded std::mt19937 (seed 7). It is made of words of 1 to 12 letters separated by spaces and, occasionally, tabs, until the text reaches 12000 characters. It also gets a 300-character run of x, longer than a line, at 6000 and a U+2028 line separator at 9000. Those cover forced mid-word breaks, tab widths and a hard line break inside the block. For each of Qt's lines in the copy, the check asks the view's NotesTextLayout for lineStart at that line's textStart and for caretRect there. The start must match, and the y must be within 1.0 of the block's top plus the line's y. The check counts mismatches rather than failing per line, so one broken edit gives one readable failure instead of hundreds. It also asserts more than 100 lines, so a paragraph that somehow stopped wrapping cannot pass trivially.

Between checks the test runs twelve edits, cycling through four kinds. It types a word at a random spot, backspaces a selection of up to 60 characters, pastes three words over a five-character selection through the clipboard and Ctrl+V, and types one character far from the previous edit. That last kind targets lines that have not been laid out again since the earlier change, which is where lazy relayout would show stale breaks. Positions are drawn from the original string's length, not the live document's. The random position stays at least 100 below that length, but the far edit can aim near the original end after deletions have shortened the text. I still need to look at whether setSelectedRange clamps such a position or whether I should base it on the current length. At the end the window gets 90 pixels narrower, and every line must rewrap as Qt's does.

Before each comparison the check processes events, so any deferred layout work has run. The test reaches into the layout through qobject_cast and asserts the cast worked. I still need to confirm that lineStart and caretRect are reachable from the test in the form I call them.

The tests should pin down the caret after each Page Down and Page Up press, and every line's start and height in a long paragraph after each kind of edit and after a width change. The expected values always come from Qt's own layout of the same text, not from hard-coded positions.